When a MIME message is turned into a note, a header field such as "Form:", "SendTo:" or "$MessageID:" can take the name of an item the system itself relies on. Readers asking for that item by name then get the message's field and not the document's own value. Item lookups should return the real item. Documents stored before header fields were kept off these names should read as not having the field under that name, yet still compose the original message back.

Right now NotesItemPresent and NotesGetItemText call open->note.Find with the name and take the first match. Itemizing is being changed so that a field whose name lands on a reserved item goes under "$Header_" plus its name. Older stored notes can still hold, say, an Rfc822Text item named "Form" that is really a "Form:" header, and Find would hand that to a caller as the form. So both entry points should go through nnotes::FindItem. It skips an Rfc822Text item whose decoded field name does not map back to the name being asked for. I prefer one shared lookup over filtering in each caller, because other readers of items need the same rule. Composing still walks every item, so the old field keeps coming back when the message is read.

The test needs to check several things. Reserved items (Form, SendTo, PostedDate, $MessageID, $NoteHasNativeMIME) keep their true values, and the spoofed fields appear under their $Header_ names. Body is still a MIME part, and $MIMEHeaderEnd is absent when the blank line is present. The message must compose back byte for byte. On an older note, "Form" should give ErrItemNotFound while the composed text still contains "Form: Appointment".